The server list the directory returns is trusted as is: any non-empty "name" becomes the base of later requests, even if it is not a plain host name or an http/https address. Only names that would pass the same address check the command line applies should be kept. Stations whose keys are ignored during parsing should also leave a trace in the log.

Today `parseServerNames` keeps every non-empty `name` it has not seen yet. Those names are later used to build request addresses, so a name with another scheme, a path or stray characters goes straight into URLs. The command line already has an address check that accepts a bare host name or an http/https URL with a host. I want one shared copy of that check that both places call, instead of a second, looser test here. The existing `names.contains` test stays, so duplicates are still kept once, and empty names are still rejected because the check refuses them too.

In `parseStationArray`, `keys.idFor` gives no id when a key is too long or when too many new keys turn up. The loop skips such fields without a word, and I will update the comment to name both cases. After the loop I log one warning with `keys.dropped()`, and only when it is above zero. The `%zu` format assumes a size_t count, so that still needs a look. Tests should check that a host name and an https address are kept, that other names are dropped, and that duplicates appear only once.